The timer helper names are confusing. The single-callback timer and the collection that drives the button fades are called WindowTimer and WindowTimers. Those names differ by one letter and hide what each one does. Each should have a name that says its role, so readers stop mixing them up.

Right now createHotkeyTimers builds Timer3 and Timer4 as WindowTimer objects, each given hwnd(), a delay constant and a lambda that calls Timer3Timer or Timer4Timer. The form also holds a WindowTimers member, timers_, which is a separate thing. The only difference between the two names is a trailing "s", and neither name says what the type is for. The single-callback wrapper should be called CallbackTimer. The grouped one, which probably serves the brightness fades, should be called FadeTimers. I'm keeping this a pure rename and not merging the types, because they do different jobs.

In this file the work is just the type named in the two make_unique calls. The constructor arguments, the comment and the start() calls stay as they are. The header changes its includes and member types to match. Other users of the old headers still need a search. Nothing should change at runtime, so a clean build and the same hotkey timing behaviour are enough to check.